Under an address-space limit (a ulimit -v, for instance), a capture a little larger than what is left can kill the whole process. FFTW asserts and aborts when one of its own allocations fails, and it allocates while planning and while running large complex 2-D transforms. Instead, the FFT step should fail with an ordinary out-of-memory error that the compute queue can report. That capture should then be refused with a clear message, and the run should go on with the next one. This matters for batch use under memory limits, where one oversized input must not bring down the run.

Today every FFT2D entry point goes through planIn. On first use it takes the planner mutex and calls a lambda that builds a plan with FFTW_ESTIMATE over uninitialised PlanningArray scratch. A null plan becomes a runtime_error, and the cached plan is then run with fftwf_execute_dft or its real-to-complex and complex-to-real counterparts. Nothing checks for memory before FFTW is entered. When FFTW's own allocation fails, it asserts on the pointer, and the process ends without anything above it getting a chance to handle the failure.

The cause is that FFTW allocates memory we do not control. The planner builds its tables of plans and twiddle factors beside the arrays it plans with. Executing a complex 2-D transform of 256 or more a side takes buffers for the columns. Under RLIMIT_AS, every mapping counts, so these allocations can fail once a large capture is mapped and the thread stacks are in place. I cannot make FFTW fail gracefully. What I can do is find out beforehand whether the room is there and throw std::bad_alloc if it is not.

I plan a small helper, requireRoomForFFTW, that reserves the given number of bytes of address space with mmap and releases it at once. The mapping uses PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS and MAP_NORESERVE. It counts against the address-space limit exactly as FFTW's later allocation would, but it touches no pages and commits nothing, so the probe is cheap. A trial malloc and free would also work, but it goes through the heap arenas and could leave them in a different state. Catching the abort is not a real option. Inside planIn, before make() runs, I reserve the planning arrays plus a fixed planner allowance of 16 MB, which I call plannerRoom. The arrays are n² ComplexF for the complex transforms, and n² floats plus the half-spectrum ComplexF for the real ones, so planIn needs a new byte argument. In forward and inverse, I also reserve a full n² ComplexF before execution. The column buffers are smaller than that, so this overestimates on purpose.

There are limits to this. The probe is best effort: another thread may map memory between the check and FFTW's allocation. Still, it turns the common case into a clean failure. The complex execution check runs at every size, not only at 256 and up, which costs one mmap and munmap per call. I only add the execution check to the complex paths, because the comment's reasoning ties the execution-time buffers to complex transforms. The real paths probably deserve a look too. mmap of zero bytes fails, which would wrongly throw. The planning reservation always includes plannerRoom, but the execution reservation would be zero if n_ were zero, so that needs checking. Plans already made are reused, so the planning probe runs only until a plan is stored in its slot.

The thrown bad_alloc has to reach somewhere useful. The command queue now catches exceptions around each command buffer and abandons that buffer with the failure, so waiters are not stranded. The thread pool width and the memory budget now take the remaining address space into account. Together with those changes, an FFT that would not fit fails instead of aborting.

A test should run the tool under an RLIMIT_AS a little above the capture size. It should pin down that each capture either completes or is refused with a clear message, that the process never aborts or hangs, and that the run continues with the next capture.